The commands that write a star database, `db import` and `db synth`, each keep their own copy of the `--zones` / `--zone-level` state. That copy is a bool, an int level and a small rule saying when zone ordering is wanted. The two copies are identical and have to be kept in step by hand. I want that state and rule defined once and shared, so the two commands cannot drift apart. The command-line behaviour should stay exactly as it is.

Right now both ImportArgs and SynthArgs declare `bool zones`, `int zone_level = ZoneRequest::AUTOMATIC`, and a `zone_order()` helper. That helper returns true when `--zones` was given or the level differs from AUTOMATIC, which is how `--zone-level` implies `--zones`. The flags are registered by `add_zone_flags(CLI::App&, bool&, int&)`. That function is declared in the shared command header beside the `add_db_*` functions and defined in the same file as `add_db_index`. So the option definitions are shared, but the state and the "implies" rule are copied in both structs. I plan to move all of it into a `ZoneFlags` type in a new `zone_flags.h`. The type holds the bool and the level, and `wanted()` replaces `zone_order()`. `add_zone_flags` will take a `ZoneFlags&`, and the old declaration and definition come out of their current files. This mirrors how `DistanceFlags` and `add_distance_flags` already work, so it feels like the natural shape, rather than handing the two references to the struct.

In import and synth the call sites become `a->zones.level` and `a->zones.wanted()`. The rest stays as it is: `ZoneRequest zones` is still filled from the level, a null pointer is still passed when zones aren't wanted, and the result text still prints, though both commands only do so when not quiet. The new header still needs a definition file, and that file has to be added to the build; I need to check that. A test should cover four cases: neither flag gives no zone request, `--zones` alone gives AUTOMATIC, `--zone-level N` alone turns zones on at N, and an out-of-range level is still rejected.